Names shown in messages are ambiguous today. shown_name escapes every non-printable byte as \xNN but lets a backslash through as it is, so a name that literally contains the text "\x1B" looks the same as one holding the escape byte. A shown name should always tell the two apart. Text the player typed should keep its backslashes.

shown_name turns each byte that is not printable ASCII into \xNN with uppercase hex, so DEL becomes \x7F and a zero byte \x00. The backslash is printable ASCII, so it passes through untouched. That is the cause: a name whose four characters are backslash, x, 1, B comes out identical to a name that holds the single byte 0x1B. The output then cannot be read back as the name. I want shown_name to escape the backslash too, as \x5C, so the escape form is the only way a backslash appears in its output. I prefer this to doubling backslashes because it follows the rule the function already uses for every other byte.

shown_text is a different case. It keeps the player's letters beyond ASCII and escapes only control bytes and DEL. It should keep backslashes in the player's own text. The tests should pin down an escape spelled out in a name, a backslash next to the byte it spells, a lone backslash, and a direct check that shown_name of "\x1B" and of the byte 0x1B differ. A shown_text case should confirm that "a\b" stays the same.